When the command-line render finishes, the final development of the image runs on a single thread. The same is true of a 16-bit image's development. For large images this is slow even though the render itself used many threads. The final image should be developed on as many threads as the render had, and it must come out byte-for-byte identical to the image one thread produces.

In runToEnd, after the engine's run returns, the target calls BuildImage when outcome.needsFinalDevelop is set or no development happened at all. That call builds every row on the calling thread. writeImage then writes the result, and for a 16-bit PNG that means another development, also serial. By then the engine's worker threads are idle, so a large image sits waiting on one core. The target can now be lent a develop team through LendDevelopTeam, and BuildImage and BuildImage16 share their rows across that team.

My plan is to create a DevelopThreads team sized from job.engine->threads() so the count matches the render. I will lend it to *job.target before BuildImage, and keep both objects alive through writeImage so that a 16-bit write also uses the team. I am spinning up a separate pool here. Scoping the loan to this block means the lend returns the target to single-threaded development afterwards. A test should check that the written image is identical whether one thread or many are used, including the resumed case with no developments.